On Linux, the program's windows show the toolkit's generic icon in the title bar, the task switcher and the about dialog. The desktop shell also does not match the running windows to the installed desktop entry and its icon. Every window should show the program's own icon, and the shell should associate the windows with the program's entry.

Right now ShellConfig has a program_name that is commented only as the window class, and nothing describes an icon. So the GTK shell gives each window whatever icon the toolkit defaults to. The window class is also probably not set from program_name, so the desktop's shell cannot find the desktop entry. I want to do both things once, at startup, in run_gtk_shell after the toolkit is ready. gdk_set_program_class with program_name makes both parts of the class match the entry. gtk_window_set_default_icon then covers every window, including dialogs, so I don't have to set an icon on each window. The icon goes in as raw RGBA (32 x 32, carried in the program) through a pointer that may be null, meaning "keep the toolkit's icon".

The icon is a new field, window_icon, in ShellConfig. AppContext gets a matching default_window_icon that build_app_context fills from builtin_window_icon(). The code that turns the context into a ShellConfig still needs a look, to confirm it passes the pointer through. Bad data has to be handled: a width or height that is not positive, or a byte count that is not width times height times 4, should be ignored rather than turned into a pixbuf. gdk_pixbuf_new_from_bytes keeps its own reference to the bytes and gtk_window_set_default_icon keeps its own to the pixbuf, so my GBytes and pixbuf can be released once each is handed over. The static data outlives them in any case. A test should check that mismatched sizes are rejected and that a null icon leaves the toolkit's default in place.